Every PDF object (booleans, integers, names, array and dictionary entries and so on) carries a virtual-table pointer only so that deleting and cloning reach the right class. A large document holds millions of these objects, and for the small ones that pointer is about a third of the object's size, so memory use is much higher than it needs to be. Plain objects should not carry that cost. Deleting and cloning through the base class must still run the right class's code, arena-held objects must keep working, and classes derived from indirect objects must still be destroyed correctly.

Today TqxPDFObject declares a virtual destructor and a pure virtual Clone, and every kind overrides Clone. That is the only reason the family is polymorphic. Each object already stores its kind in objectType_, and the Is… tests and As<> already rely on it. So the table pointer repeats information the object already holds, and it is paid once per object in a document that may hold millions.

My plan is to drop the virtual functions from the base and dispatch on objectType_ instead. The base destructor becomes protected and non-virtual, because only the destroying operator delete should destroy through the base. That delete switches on the kind, calls the matching class's destructor, and frees the memory unless an arena holds it. Clone on the base becomes an ordinary function that switches the same way and calls the typed Clone, whose override markers go. I will write the switch once, as a small helper in the source file that casts to the class of the kind and preserves const, so that delete and Clone cannot fall out of step. I could instead hand-write a switch in each place or build a function-pointer table indexed by kind. Two copies would drift apart, and a table is harder to keep in line with the enum than a switch the compiler checks.

Indirect objects are the one place the family is open for derivation, so TqxPDFIndirectObject keeps a virtual destructor. Deriving from a plain kind is no longer supported: its destructor would never run. The test's CountedObject therefore has to derive from TqxPDFIndirectObject. Making that class polymorphic places its table pointer in front of the TqxPDFObject part, so a base pointer no longer points to the start of the allocation. TqxPDFIndirectObject therefore gets its own destroying delete. It finds the block start with dynamic_cast<void*>, runs the virtual destructor, and frees that block. The base delete hands indirect objects over to it first. Declaring any operator delete in that class hides the base's plain operator delete(void*), which a failing constructor in a new-expression needs, so the class also needs one that forwards to the base.

The same offset breaks the arena bookkeeping. At present operator new records the block in the thread-local unclaimedArenaBlock, and ClaimArenaBlock treats the object as arena-held when its own address equals that block. For a derived indirect object the base part sits past the start of the block, so the match fails and the object would be wrongly freed to the heap. I will drop the thread-local and instead ask the current arena whether its memory contains the address. TqxObjectArena::Owns was written for the rare failed constructor and scans every block. It will now run for every object built while an arena is current, so it should check the newest block first, since that is almost always the one. I also need InArena accessible to the indirect delete.

I still need to check whether any class derived from TqxPDFIndirectObject overrides Clone. With Clone no longer virtual, such an override would not be reached through a base pointer.

Tests should show that deleting a CountedObject through a TqxPDFObject pointer runs its destructor exactly once, both on the heap and inside an arena. They should show that Clone through the base returns the same kind with the same value for every kind, including streams and indirect objects. They should show that arena-held objects, derived indirect ones included, are not passed to the global delete. And a static assertion should confirm that the plain kinds are not polymorphic, so the saving cannot quietly come back.